When several calls arrive on one connection in a single read, the listener that read them runs them and holds their answers so it can write them together. If one of those calls blocks in its handler, the answer of a call that ran before it can sit unsent. A call to a different endpoint that comes after it can sit unrun until the blocker returns. Clients then see quick calls stall behind an unrelated slow one. The fix should send answers already produced while a later call blocks, and should run calls to other endpoints in the same batch. Calls to one endpoint keep their order.

Today a listener thread reads a connection itself and runs what it read. Among the cases the existing held-listener tests cover are these two. One is a handler that blocks while another connection keeps being served. Another is admission answering BUSY when every listener is held. They do not cover a single read that brings several frames at once. In that case the listener dispatches them one after another and collects their answers for a single write. A handler that waits on a gate therefore blocks twice. It holds back every answer collected before it, because the batched write only happens at the end. It also holds back every frame queued behind it, including frames for endpoints that have nothing to do with the blocked one.

The behaviour I want has two parts. Answers already produced have to go out even while a later call in the same batch is still blocked, so the pending write cannot wait for the whole batch. Calls to other endpoints after the blocker have to run without waiting for it. The existing guarantee stays: one endpoint's calls from a connection run one at a time in that connection's order. So only a different endpoint may move past a held call. A later call to the same endpoint still queues behind it. I could just flush after every call, but that only fixes the answers and leaves the later call stuck. I could also hand the rest of the batch off whenever a handler runs long, but that needs the listener to notice it is held. The cleaner approach is probably the one already used for cross-connection work: run each call through its endpoint's ordering, and let answers be written as they complete rather than at the end of the read.

To test this I need a second endpoint that shares the first stub's process and connection. `Holding_call` can only be built with a call id today, so I am adding a constructor that takes an existing `Quon36::Stub` and builds another `Stub_call` on it with `c_nested_id`. The test sets `hold_limit` to twice `c_deadline`, so that a held answer shows up as a missing answer within the deadline rather than as a late one.

There is an edge case in setup. The connection's first notice and first call may themselves occupy listeners. So I send one warm-up call and wait for its answer before anything else. That way the batch meets idle listeners and the test measures batching, not connection start-up.

Then I build three frames and send them as one buffer through `send_bytes`, so that a single read takes all three. The first is a quick call to the stub. The second carries `c_hold` and blocks on the gate. The third is a quick call to the other endpoint. Each frame has its own `msg_num` so its answer can be told apart. I wait for `held` to make sure the blocker is actually running. Then I collect frames until two answers arrive or the deadline passes.

The assertions are as follows. The gate is still closed. No answer has come for the held call. Both the earlier and the later call have been answered with `err::none`. After that I open the gate and expect the held call to complete normally. A small guard object opens the gate on every exit path, so that a failing assertion cannot leave the listener blocked and hang teardown. I am also updating the file's header comment to say that calls read together with a blocking one still get answered.